The command-line tool is unforgiving when a name is mistyped. An unknown command, option, field or entry name just says it is unknown and gives no hint of what was probably meant. There is also no way to ask the tool for its version. The help overview does not say that files a command only reads can be given as "-" for standard input.

I want typos answered with a "did you mean" suggestion drawn from the valid names, and I want `ostrakon-cli --version` to print the version. Failure reporting, including a refusal's reason, should work the same everywhere.

Today `main` handles a few cases. An empty argument list or a help request prints the overview. Otherwise it looks for a registered command by name, and if none matches it prints "unknown command 'X'" followed by the overview. `parseArgs` throws a `UsageError` "unknown option …" when a `--name` is neither in `withValue` nor in `flags`. The failure handling in `main` catches `okn::Refusal` separately so that it can print the refusal's `reason` under its message, and it catches every other `std::exception` with a bare message. Nothing answers `--version`.

For suggestions I'll use a `didYouMean(name, candidates)` helper from `scene/closest_match.h`. It returns a suffix to append to the message, which is probably empty when nothing is close enough. Entry lookup and the `set` field table need the same hint, so keeping the helper in the scene layer lets both the CLI and `resolveEntry` share it. In `parseArgs` the candidate list is `withValue` followed by `flags`. I pass `name` rather than the raw argument, so the comparison is against the bare option name without `--` or `=value`. That matches how the lists are stored, assuming `name` has the dashes stripped, which I should confirm. For an unknown command the candidates are the registered command names. I'll also switch that message to double quotes so it matches the other "unknown …" messages.

I'll move failure printing into `reportFailure(const std::exception&)`, declared in the command header, so that commands which catch failures themselves can print them the same way. It uses `dynamic_cast` to `okn::Refusal` and prints the reason only when it is non-empty. That lets `main` fold the separate `Refusal` catch into the `std::exception` one. The `UsageError` catch must stay first so that usage errors still print the command's usage and return `kUsage`.

`--version` prints "ostrakon-cli " followed by `OSTRAKON_VERSION` and returns `kOk`. It is checked after the empty-or-help branch, so it only applies as the first argument, and the build has to define `OSTRAKON_VERSION`. The overview mentions `--version` and the "-" convention for read-only files. Tests should cover several things:
- A near-miss command, option and field each produce a suggestion, while a distant name produces none.
- `--version` exits 0 on stdout.
- A refusal still prints its reason line, and a plain exception prints one line and returns `kFailed`.
- A usage error still shows the usage text and returns `kUsage`.